The source does not follow the project's formatter configuration. Short helper functions sit on one line, the columns in the table-definition initializer lists are aligned by hand and out of step with each other, and some statements run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves a large diff in files nobody meant to touch. I want this file, and the others in the same state, brought into the formatter's canonical layout with no change in behaviour. Then later functional changes stay small and reviewable.

This file builds the schema. Small factories such as ch, integer, date, blob and amount produce FieldDef values, and buildTables assembles them into TableDef entries. Schema::creationScript turns those entries into CREATE statements. Nothing here is broken at runtime. The problem is layout. The date and blob factories are written as one-line bodies while their neighbours are expanded, so the formatter clearly wants function bodies on their own lines. The capitalColumns and assetColumns initializer lists are laid out as grids, but the padding between cells in capitalColumns is wider than the formatter's and in assetColumns it is uneven. In assetColumns, "vc("AUTRENATURE", 250)," and "ch("QUALITE", 1)," are followed by too little space for their columns to line up with the rows around them. The prets.zeroedWhenEmpty assignment is too long for one line. The lines.append call in creationScript wraps the arguments of arg under the open parenthesis, which is not what the formatter produces.

I won't hand-edit each spot. I'll run the project's formatter over the file and accept its output, so the result is whatever the configuration dictates and a later formatter run leaves the file unchanged. Fixing only the visibly odd lines would leave subtle differences, such as alignment padding and where a long chain breaks, which the next formatter run would churn again. The other files in the tree have the same drift: one-line helpers like dec and txt, long QCOMPARE and QVERIFY2 calls, and brace lists of names. So the same pass goes over them too, rather than making this file a special case.

Since this is a whitespace-only change, the main thing to confirm is that no tokens move. In this file that holds. The strings in creationScript, "  %1 %2%3", " NOT NULL" and the CONSTRAINT line, stay as single literals, and only the break points of the expression change. The factory bodies are identical apart from line breaks. The order of entries in each initializer list must stay the same, because column order in the generated tables follows the order of the fields vector. Alignment padding inside a brace list cannot reorder anything, but I'll still read it carefully.

One point needs care elsewhere. When the formatter reflows long SQL literals in the benchmark-style populate code, it can split a string literal mid-token, for example around 'CUP '. Adjacent literals concatenate, so the resulting SQL is the same, but I want to check that no split drops or adds a space. That doesn't arise in this file.

There is nothing else to adapt. No declarations or signatures change, so no header or caller needs edits. I should confirm the formatter configuration file is the one the project actually uses. Otherwise this pass would just trade one inconsistent layout for another.

For verification, the existing tests should pass unchanged. The strongest check for this file is that creationScript returns exactly the same list of statements as before the reformat. A test that pins the generated script, or at least the NOT NULL and PRIMARY KEY clauses and the column order for a table like CAPITALLIEE or the loans table with its zeroedWhenEmpty columns, would catch any accidental edit to content. A formatter check step that fails on unformatted files would keep the layout from drifting again.